Vistrel's window command line accepts anything. A misspelt option such as --bogus, or a stray second file name, is dropped silently, so users never find out they typed it wrong. It should accept only the options Qt itself takes and at most one keyword file, and refuse anything else with a clear "unknown option" message. In batch mode, --area should also accept full prefecture names such as 東京都, 大阪府 or 神奈川県, not just short ones. The help text should explain the region numbering and describe the current exit statuses and output rules.

When ParseBatchArgs finds none of its batch options, it returns an empty CBatchArgs as "the window's command line" without looking at the arguments. A typo, an unknown flag or two file names all pass without a word. In the batch path, an unknown name such as --bogus falls through to "unexpected argument", which reads as if a stray positional were the problem. ResolveArea takes a number in range or whatever config::FindRegion recognises, and that is only the short names. So 東京都 fails even though it is the natural way to write the name.

The window path needs a real parser. The header now says RunCommandLine handles "a command line that is wrong" and hands back the keyword file through windowFile, so this parse decides both things. The awkward part is Qt's own options. QGuiApplication and QApplication strip those from argv themselves, and users legitimately pass -platform offscreen or -style fusion. This parse probably runs before any QApplication exists, so I can't let Qt filter first. I keep a fixed table of the options the Qt 6.4 constructors document, X11 ones included, each marked with how it takes its value: none, the next argument, only after "=" (-qmljsdebugger), or either form (-style, -stylesheet). A table like this is easy to check against Qt's documentation. A looser rule such as "anything with one dash is Qt's" would let typos through again.

The rules per argument are these. An argument that is empty or has no leading dash is the keyword file, and a second one is "unexpected argument". For a dashed argument I split at "=" and look up the name. An unknown name, or "=" on an option that doesn't allow it (-platform=x), is "unknown option". A bare -qmljsdebugger gets "missing value" with a hint to write it with "=VALUE". A next-valued option at the end of the line gets "missing value for". A value taken from the next argument isn't checked further, since Qt owns its meaning. A lone "-" is simply unknown. For the batch path I change only the message: names starting with "-" become "unknown option", and anything else stays "unexpected argument".

For full prefecture names, the short lookup runs first, so 北海道 and every short name behave as before. Only then do I try stripping 都, 府 or 県 and looking up the rest, and I accept the match only if that region's own suffix equals the one stripped. That way 東京県 and 大阪都 are refused instead of quietly resolving. The suffix table uses the listing site's indices: 1 Hokkaido with none, 8 Tokyo, 25 Osaka, 26 Kyoto, and 県 for the rest. I pass FindRegion a string_view slice, so I still need to confirm it accepts one without copying or mismatching.

The help text has to keep up with the rest of the project. That means the Qt options in the usage line, UTF-8 keyword files, refusal of names containing a line break, the "未実行" marking, and the result path alone on the last line. It also needs the exit codes, including the new 3 for a written page with NG keywords and 128 plus the signal number. Those codes must match the constants in the header. The numbering note matters because 13 is 栃木 here but 東京 in the official codes. The caller in main must also take windowFile and exit when RunCommandLine returns a status.

Tests should cover the window path: -platform offscreen with a file accepted, -style=fusion accepted, -platform=x refused, bare -qmljsdebugger refused with the hint, trailing -platform refused, two files refused, and --bogus giving "unknown option: --bogus". For --area, tests should check that 東京都 gives 8, 大阪府 25, 京都府 26, 北海道 1 and 神奈川県 a region, and that 東京県 and 大阪都 resolve to nothing.